When a cell in the strip is double-clicked to delete it, the confirmation dialog takes over the press. The strip then stays in a half-pressed state, whether the answer is yes or no. Afterwards the pointer may still hold a drag or mouse capture, or moving to another cell can start a drag of a stale data set. The strip should start its next press clean after the question, so that dragging and double-click deletion work normally again.

Today DeleteSelected shows the MessageDlg and then either returns or deletes. Meanwhile the strip's press state stays as it was: mouse capture, any drag that OnMouseDown began with BeginDrag, Dragging, DownAttributes, FDownDataset, DownItem and the cursor. The release that would normally clear these goes to the dialog. The second press of the double click also still arrives with ssDouble and is treated as a fresh press, so it sets DownAttributes and begins a drag again. I want a single helper, ForgetPress. It releases capture if held, ends a TControl drag without dropping, and clears the flags, the down pointers and the cursor. It optionally arms a one-shot skip so that the next MouseDown carrying ssDouble is ignored. MouseDown always clears the skip flag before deciding, so a plain press that comes next is not swallowed later.

I call it right after the dialog returns, before checking the answer, because both answers leave the same mess. Doing it inside DblClick instead would miss keyboard-triggered deletion. The header needs the declaration and the FSkipDoublePress member. A test should double-click a cell, answer no and then yes, and check that there is no drag, no capture and a null DownAttributes. It should also check that moving to another cell starts no drag, that a later double click asks again, and that a subsequent drag carries the right cell's data set.